Stopping the bridge is slower than it needs to be. StopBridge checks the process at a fixed interval, up to a fixed number of times, so it only notices that the bridge has ended at the next check. A restart after a stored project holds the HTTP server's thread during that wait. StopBridge should return as soon as the bridge ends, and still give up after an overall time limit.

Today BridgeControl takes a BridgeStopWait of `polls` and `interval`, 100 and 100 ms by default. StopBridge sends the quit signal and then looks for the bridge up to that many times, `interval` apart. The worst case is about ten seconds, which is fine. The problem is the delay between the bridge ending and the next look, up to one `interval` on every stop. The HTTP restart adds to this with its StopBridge, 3 ms pause, StartBridge sequence, and no other request is served meanwhile. Shrinking the interval would only make polling cheaper to wait on, not remove it. The count-and-interval pair is also just an indirect way to state a duration. So I'm replacing it with a single `stopTimeout`, defaulting to kBridgeStopTimeout of 10000 ms, which keeps the overall bound. StopBridge's contract becomes: return the moment the bridge is gone, or after the timeout.

The promises stay the same. The result is true when the bridge is gone or was never running, and a child is reaped. It is false when the bridge still runs after the wait, and it is never killed. The lookup still ignores letter case. A bridge found only by name may not be our child, and the wait must end promptly there too. I still need to check how the implementation learns of that end. I also need to check whether the 3 ms pause in the restart code goes, since the HTTP comments will describe only stop-then-start. The tests drop their BridgeStopWait arguments and use the defaults, and the stubborn-bridge test uses 50 ms. A new test should fix the key behaviour: with a one-hour timeout, StopBridge returns well inside 30 s once the bridge ends, reports true, and leaves the process reaped. It should kill the bridge if the call has not returned, so a failure does not hang the test.